The console/app directory has become a catch-all that mixes main-window pieces with general helpers. Some of its headers belong with the main window and others are shared utilities. Reorganize the console headers so that each one lives where its role fits, and update every file that includes them.

This dialog source includes Forms.h, HandlerGuard.h, Prompts.h and Text.h from console/app. TFMain.h already lives under console/mainwindow. Forms is tied to the main window's form registry, so I am moving it next to TFMain in console/mainwindow. HandlerGuard, Prompts and Text are generic helpers that many dialogs use, so they go into a console/base directory. ProgramVersion is going there as well. WaitIndicator, which sits in mainwindow today, is really a shared helper and moves to base too.

I am keeping the file names unchanged and only changing paths. I am not adding forwarding headers, so nothing old lingers. That means every includer has to change at the same time: the settings dialogs, the report dialogs, the main window header and others. The build system's source lists probably need updating as well. No behaviour changes. The real check is a clean build, plus a grep that finds no remaining console/app includes.